The main window always opens centred and shown, even when the program is launched minimised, for example with "start /min" or from a shortcut set to minimised. It should respect the requested start-up mode. The game also has no keyboard shortcuts for its commands, and it tells screen readers too little about its controls.

Today `show()` takes no argument. It centres the form and shows it with its task-bar button whatever the caller asked for, so the show mode that wWinMain receives is lost. I'll make it `show(int showMode)`. When that mode asks for a minimised start, only the task-bar button appears and the form stays hidden until it is restored. The maximised case probably still just means a normal centred show, because the window is a fixed-size popup. The test harness finds the form without requiring it to be visible and, when given a show mode, starts the program with STARTF_USESHOWWINDOW. Tests can therefore start it with SW_SHOWMINNOACTIVE and check which windows are visible.

In the same pass I'm adding keyboard and accessibility support. I'll use F-keys, because they are the same on every layout, including Russian, and they don't clash with answering keys, message boxes or the ladder. F10 stays out, since Windows gives it to the menu bar. Arrow keys on an answer button will move the focus the way Tab and Shift+Tab do. Screen readers will get names and key hints for the command controls. Tests should pin down which keys trigger which commands, auto-repeat and Alt handling, and the accessible names.